Standard Qt buttons and dialog texts in our programs show up in English ("Cancel" and so on), even though everything else is in Russian. Qt's own texts should appear in Russian too, for a consistent interface. When the translation files are not installed, the programs should still start normally and just keep the English texts.

Right now InstallProgramServices sets the message service, the title and the settings, but never installs a QTranslator. So Qt's built-in strings, like standard button labels, come out in English. The fix is to load Qt's "qtbase" catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed Russian locale rather than the system locale, because the programs are Russian-only and an English desktop should not give mixed texts. I call it from InstallProgramServices, after the QApplication exists, so every program gets it. I also expose it on its own, returning false when loading fails. On Debian that happens when qt6-translations-l10n is missing, and then the texts just stay English.

A static pointer stops a second call from installing a duplicate translator. The translator is parented to the application instance, and it is deleted if load fails. The header comment has to describe this. A test should check that a second call returns true without reinstalling, and that startup works when the file is absent.